When platform blending is off, the software gradient fallback in CSkinRender::DrawGradient does not band the way the skin expects for a given step count. It should draw power-of-two bands: the requested count rounded down to a power of two, capped at 64.

The fallback path taken when CSkinRender::SetPlatformBlending(false) is set probably uses the requested step count as given, or ignores it. So a request for 20 steps gives a band count that does not match the intended quantised look. The requested count should be reduced to the largest power of two not above it, and limited to 64, before the band colours are spread between the two endpoints. I would do that clamping once at the top of the fallback, rather than at each caller, so every skin element gets the same result. I still need to check how the platform path treats the step count, and whether vertical gradients share this code.

The test draws a 128×1 red-to-blue horizontal gradient and counts colour changes along the row, plus one. It pins 2→2, 4→4, 20→16 and 200→64. Those cover exact powers, rounding down and the cap.